Ownership of GLib, WebKit and JavaScriptCore objects in the shell is handled in two different ways. GObjects go through a smart pointer. WebKit's reference-counted types that are not GObjects, such as the script message reply and the user script, are still taken and released by hand. That makes the bridge code uneven and easy to get wrong on early returns. It also leaves one odd "sink" call on a JavaScript context.

One holder should cover every reference-counted toolkit type. Behaviour must not change, including the order in which a pending page answer lets go of its reply and its context.

Today the bridge keeps a pending answer to the page in `PageAnswer`. It holds a raw `WebKitScriptMessageReply*`, taken with `webkit_script_message_reply_ref` in the constructor and dropped with `webkit_script_message_reply_unref` in the destructor. It also holds the `JSCContext` in a `GObjectPtr` built with `sink`. `connect_bridge_handler` creates the top-document key script as a raw `WebKitUserScript*`, adds it to the content manager, and unrefs it by hand. Values read from JavaScript, such as the "key" and "message" properties in `top_document_call`, already go through `GObjectPtr<JSCValue>::adopt`.

The split exists because `GObjectPtr` only knows `g_object_ref` and `g_object_unref`. The reply and the user script are boxed types with their own ref and unref functions, so they fell outside it and were handled manually. The `sink` on the context is unclear. A `JSCContext` is not floating, so sinking probably just amounts to taking a reference. A plain reference says what is meant.

I want one reference holder, `GRefPtr`, with `adopt` for references the caller already owns and `ref` for borrowed ones. It picks the right ref and unref for each type. The GObject cases can live beside the other GLib holders in `glib_ptr.h`. The WebKit- and JSC-specific ones go in a separate `toolkit_ptr.h`, so plain GLib users do not pull in WebKit. A `unique_ptr` with a custom deleter was the other option the code suggests. It cannot take an extra reference, though, and it would still leave two idioms side by side.

The edge case I have to keep is release order. The old destructor body unrefs the reply before the members are destroyed, so the reply goes before the context. With both held as members, that order comes only from declaration order, since members are destroyed in reverse. So `context_` is declared first and `reply_` second, with a comment saying the reply is let go of before the context. The constructor's initializer list must follow the same order, or the compiler will warn. Null returns must still read as empty: `jsc_value_new_from_json` may fail and fall through to `reject_in_page`, and a missing property has to stop `top_document_call`. Adopting a user script must not add a reference, or the script would leak once the manager drops its own.

The old header goes away, so every user of `GObjectPtr` moves over. The URL launcher's `handler_launch_context` changes. So do the test harness's `PageHarness` view and the save dialog and main window icon tests. The tool's callbacks still free JSC values and strings by hand and should use `GRefPtr` and `GCharPtr`. The same tidy-up fits the save dialog test's toplevel list, which can go into `GUniquePtr<GList>`, and the icon test's search path, which can go into `GStrvPtr` via `out()`. I should grep for any remaining `gobject_ptr.h` include before building.

For tests, the existing bridge tests that resolve and reject calls from the page should pass unchanged. That shows replies still reach the page and the JSON-failure path still rejects. If the holder gets its own unit test, it should pin that `adopt` takes no reference and `ref` takes exactly one. It should also check that moving transfers without touching the count, and that an empty holder is false and releases nothing.